Several test files in the fuse-map and fusedump suites each keep private copies of the same helpers: reading a file into a string, splitting text into lines, building a seeded random fuse array, turning hex into a bit string, and creating and removing a scratch directory per test. The copies have already drifted. The directory naming differs, and one suite leaves out the process id, so concurrent runs can collide. I want these tests to use one shared set of helpers so they agree on behaviour and stop repeating themselves. What the tests check must not change.

In the Zepa2 writer test, ReadFile slurps a file through an istreambuf_iterator. Lines splits text with std::getline. HexToBits converts each hex character with std::stoi and emits four bits, most significant first. RandomDesign fills a FuseArray with ones and then overwrites every fuse from an mt19937 seeded by the caller. SetUp builds a directory under temp_directory_path from the test name and getpid, clears it and creates it, and TearDown removes it. The fusebuild test, the fusedump test and the Zepa3 ISP test carry near-identical copies. Fusedump reads through rdbuf, starts its random array from zeros, and names its directory without a pid.

Shared helpers are probably already in place for this. There is a testing support header with ReadFile, WriteFile and a TempDir type, a lines utility with SplitLines, a hex utility with HexToBitText, and a JEDEC test-support header with RandomFuses. Rather than inventing a common fixture base class, I make each file use these directly. The fixtures stay as they are in every other respect.

For the directory I hold a std::optional<zepa::testing::TempDir>. SetUp emplaces it and copies its path into dir_. TearDown resets it. That keeps creation and cleanup tied to the test lifetime, and it leaves dir_ as a plain path, so the many `dir_ / "design.isp"` uses need no change. The fusebuild fixture still creates its rev.2 subdirectory inside. HexToBits becomes a thin call to HexToBitText(hex).value(). The old code threw from stoi on a non-hex digit. Now a bad_optional_access would fail the test, which is fine, since only valid hex reaches it. RandomDesign keeps its name and forwards the part's fuse count and the seed to RandomFuses. The fill value never mattered because every fuse is overwritten, so I expect identical arrays as long as the shared helper keeps the same mt19937 loop, which is the one the fusebuild test used.

There is a name-lookup trap. These files sit inside zepa:: namespaces, so once zepa::testing and zepa::fusemap::testing are visible, an unqualified `testing::` can resolve to them instead of gtest. The Zepa2 fixture already derives from ::testing::Test. For Fusedump and for the PrintToString call in the Zepa3 test I qualify gtest with a leading `::`. I spell ReadFile and WriteFile as zepa::testing in the using-declarations. Inside zepa::fusemap, `testing::RandomFuses` finds the fusemap test-support namespace, and that is the one I intend.

SplitLines has to behave like the getline loop it replaces. A trailing newline must not produce an extra empty element, and a final unterminated line must still be returned. The writer test counts frames plus one packets and asserts that the bit text does not end in '\n'. The FuseAddressListings test expects exact sizes of 336 and 547 lines. So I still need to check SplitLines against both cases, and also check how it treats carriage returns, since getline kept them.

The existing assertions are the test here, unchanged: ISP line counts and 140-character width, packet counts and the end packet, compression per walk, and the listing tables. If any of them moves, a helper diverged from the old local version. The now-unused includes such as sstream, random and iterator can be cleaned up separately.